Under some X11 window managers, openbox among them, every small fixed dialog gets minimise, maximise and close buttons in its title bar no matter what the Motif hints ask for. On narrow dialogs such as "Setup Data" or "Enter Star Data", the title then shrinks to a few letters. Each small dialog should be wide enough for its whole title to show. A dialog whose title already fits should keep its template width, and its content should stay where the template puts it.

Today ApplyFixedDialogDecorations writes the Motif hints on X11, and the dialogs keep their template sizes. Some window managers ignore the button bits, and their title bars then take room for an icon, up to three buttons and margins. A 120- or 150-pixel dialog is left with almost no room for its title. I can't change the window manager, so the dialog has to widen itself. I'll estimate the non-title room as a fixed constant, kTitleBarRoom. The title font is probably the desktop's bold face, so I'll measure with the application font set to bold. The rule is max(width, advance(title) + room), in a pure function, TitleFitWidth, that a test can call without X11. Doing it inside ApplyFixedDialogDecorations, guarded by a dynamic property, widens each dialog only once, even across repeated show events. setFixedSize keeps the dialog fixed, and the new width lands on the right so painted content stays in place. Elsewhere this logic doesn't run, and the window flags already handle those platforms.

The test should take a few real titles with their template widths, including the about box at 229. It should check that the result is never below the template width and always leaves the whole advance plus room. When widening happens, the result should be exactly advance plus room, no wider. A wide 600-pixel "Setup Data" case pins that a title which already fits leaves the width unchanged. The header comment also needs to say that the call may now widen the dialog.